Tests that start the program through the harness and wait for its first view fail on small, busy machines. Running beside other tests, start-up can take longer than the usual 30-second guard. The first view after a start needs a much longer wait, while later steps keep their short guard so real hangs still show up quickly.

Today waitForView starts a single-shot guard timer with guardMs, which defaults to 30000. It uses that value no matter whether the freshly started program has written anything yet. The first call after start therefore measures process launch and initialisation against the same budget as one step of a running program. Under load that is too tight. Raising the default for every call would slow down detection of genuine stalls later on. Making each test pass a bigger guard would scatter the same knowledge across many callers.

So I'll track whether a view has been read since the last start. start clears the flag, and the check lambda sets it whenever readView returns something, even if pred is not yet met. Until the flag is set, the guard becomes std::max(guardMs, kStartGuardMs), with kStartGuardMs at 120000. Taking the max means a caller who asks for more than that still gets it. The "program ends first" path is unchanged. A test should show that the first wait tolerates a slow start and that later waits still end after guardMs.